The launchers (folio32 starting its editor, setup starting the installation wizard) hand over by replacing their own process with the other program, and that cannot be done on Windows. We want one way to start the other program that works the same on every system, passes the needed environment variables, and ends the launcher with the started program's exit status. When the program cannot be started, the launcher should still report why.

Today RunInstead replaces this process by the program, keeping the same arguments, and returns only with a reason when the program cannot start. Windows has no such replacement, so the header's own note says that on such a system this function must start the program, wait for it, and pass the status on. That gives two behaviours behind one name. The folio32 launcher also calls ::setenv for kProgramVariable before the call. That setenv is POSIX only. It also hands the path over with c_str(), which is not narrow text on Windows. I'd rather have one behaviour everywhere: start, wait, and return the status as std::optional<int>, with the reason in an out parameter when nothing starts. The environment to set comes in as a list of name/value pairs, so the call site no longer touches the process environment. The callers then return *status, or print the reason. They print names through os::TextOfName instead of path::string(). While I'm here, StartAndWait's comment should say what really happens. When a signal ends the program the status is 128 plus its number. When the program cannot start, notStarted goes to stderr and the status is 127. The old comment said 1 for an abnormal end and claimed "nothing" could come back; the new one drops that claim.

Tests should pin down three things. The child's exit status must come back unchanged. The given variable must reach the child without changing the parent's environment. A missing program must yield nullopt with a non-empty reason. The implementations of RunInstead on each host still need a look to match this contract.